While `print` runs, it keeps its own parsed copy of the PPD in memory for the whole time the print pane is up, and the pane parses the same file again. On a large PPD that means two full models are held at once, for no reason: `print` only needs its copy before the pane starts and for the Required-field warnings afterwards. Peak memory should be one model, not two. Everything the person sees must stay the same: the PPD's errors, the refusal of an unknown `--set` name, and the one-per-field warnings about empty Required fields.

Today `RunPrint` declares a `PPDLoader` in its own scope and loads the file before the pane starts. With that model it says the PPD's errors through `ListPPDErrors`, resolves each `--set` name with `FindField`, and fills `fields` and `request.values`. It then calls `PrintHost::Run(request)`. Only after the pane returns, and only when the outcome is `kPrinted`, does it call `RequiredTitles(*loader.Model())`. The loader is a local of `RunPrint`'s own scope, so it stays alive across `PrintHost::Run`, which parses the PPD again. So both models are in memory at the same time.

The fix is to end the loader's life before the pane runs. The only thing that needs it after the pane is the set of Required titles. That set depends only on the PPD, not on what the pane did, so I can compute it up front and carry the plain set of strings forward. I'll move the load, the error listing, the `--set` resolution and the `RequiredTitles` call into one helper, `ReadFields`. It takes the settings and writes into the request, the field list and the required set. The loader is then a local of that function and is gone when it returns. A bare block inside `RunPrint` would also work. But it would have to declare `fields` and `required` outside the block and carry two early returns, and a named function makes the lifetime easier to see. The helper returns `kExitUsage` on a load failure or an unknown field, and `kExitOk` otherwise. `RunPrint` passes any non-OK code straight back, so exit codes don't change.

What the person sees stays the same. The load-failure message, the error lines in check's words and the "has no job note or range" refusal all come out before the pane is started, as they do now. The warning loop still works on `required` by value: it erases each title the first time that title appears with an empty value, so repeats in a large PPD still give one word per field.

There are two small trade-offs. First, the Required titles are now computed even when the job is cancelled or fails. That is a walk over a model that is already in memory, so it's cheap next to keeping the model. Second, the titles come from the model read before the pane runs, which is the same model they came from before. So a file rewritten while the pane is open gives the same answer as it does now.

I'll keep the existing comment that the file is refused before the pane starts, because that is still true. The comment on the new function should say why the model is dropped early, so nobody later moves the `RequiredTitles` call back after `PrintHost::Run`. Nothing else in the file should need to change. The other callers of `RequiredTitles` and `FindField`, if there are any, probably don't care.

Memory use is hard to assert in a test. The tests should therefore pin down behaviour. A PPD that fails to load exits with the usage code. A PPD with fatal errors still prints its error lines before the pane. An unknown `--set` name gives the "has no job note or range" message and the usage code. A printed job with an empty Required field, repeated in the summary, warns exactly once per field. If the test harness can count live models or loader instances, an extra check that no `print`-side model exists while the pane runs would capture the point of the change directly.